The prefs-image tests and the definitions-image tests each keep their own private helper that fills every receiver slot with different values. The two copies have drifted apart. The prefs one only sets the URL, port, frequency and one low-cut entry, so the prefs round-trip and truncation tests never exercise texts of varying length, non-ASCII text, inverted flags or high-cut values. I want a single shared way to build such a set of records that both suites use. Then the prefs tests cover the same rich data as the definitions tests, and any later extension reaches both.

Today the prefs-image test file defines a local `distinctive()` that builds a `test::RecordSet`. For each of the `kReceiverSlots` slots it sets `prefsLastURL` to "host%1.example", a port of 8000 + k, a frequency of 1000.5 + k, and `lowCut[k % 20] = -k`. The definitions-image tests carry their own richer version. That one also sets the mode, a sound output device that is sometimes empty and sometimes "Lautsprecher ä", a user name of k 'n' characters, the waterfall and networking flags, squelched dead space, and `hiCut`. It does not touch lowCut. So the prefs round trip never checks a non-ASCII string, a user name of variable length or the boolean fields. That matters because the file format stores length-prefixed texts and some flags inverted.

I'll move one merged builder into `RecordSet` itself as a static `distinctive()`, and include `<QString>` in that header. I prefer this to keeping two copies, or to a free function in some third place, because the record set is already the shared fixture type for both suites. Call sites then read `Records::distinctive()`. The merged version uses the prefs URL and frequency ("host…", 1000.5) and keeps both lowCut and hiCut. The definitions tests then see different URL and frequency values, which should be harmless since they only compare written against read. Everything they compute, including the last-record offset from `recordImage(...[99])`, derives from the same builder.

Some edge cases need checking in the prefs tests. `DamagedFilesNeverReadPastTheEnd` overwrites `prefsUserName` with "stale" after building, so the new user names don't interfere. Slot 0 has an empty user name, and slots whose index is not a multiple of 3 have an empty sound device, so empty texts get covered too. I'll also look over `LengthByteRunningPastTheEnd`, whose hard-coded offsets (4010 + 4600) are probably independent of the record contents, but that needs confirming. The tests should pin that every added field survives a prefs round trip unchanged, including the non-ASCII device name.